Background work should run on the project's shared workers instead of a private thread. Today the font preload starts its own thread, and when that thread cannot be created the preload is skipped quietly and Qt reads the font configuration itself later. Moving it onto the shared workers gives one uniform way to run background jobs. The wait-before-first-use and wait-at-exit guarantees must stay as they are.

Right now `preload()` checks `g_preload.worker.joinable()` to avoid starting twice, then spawns a `std::thread` that runs `g_preload.run()`. It catches `std::system_error` for the case where no thread can be made and relies on Qt loading the configuration itself later. `wait()` calls `tell(App::Gone)` so the job never blocks waiting for an application that will not come, then joins. The clipboard code is moving its detached close onto `workers::run` as well, so I want the font preload on the same facility. `workers::run` hands back a `QFuture<void>`. I store that in `job`, and `wait()` becomes `job.waitForFinished()`.

A default-constructed future no longer tells me whether the job was started, so I add a `started` flag and use `std::exchange` on it. That keeps the function idempotent. The try/catch goes away, and I still need to check that `workers::run` has no failure mode that needs handling here. `~Preload` still calls `wait()` at static destruction, so I need to confirm the worker pool is still alive at that point. A test should cover several things: a second `preload()` call is a no-op, `wait()` returns when no application ever appears, and `wait()` is safe when the job was never started.